The BS2 and C6 bank test fixtures each carry their own identical copy of the routine that builds a CNAB 400 remittance (header, one detail per title, trailer). Every new 400-layout bank test would copy it again. I want one shared way to produce those lines so the bank fixtures stay short and consistent.

Today both the BS2 and C6 fixtures define a Remessa() that builds a TBolLinhas. It writes the header through the bank class with remittance number 15, calls GerarRegistroTransacao400 for each title in ListadeBoletos, then writes the trailer. The bodies match apart from a comment. BancoFixture already owns the TBolBoleto and the T(i) accessor that these loops rely on, so the common base is where the shared code belongs.

I'll add a protected helper, Remessa400, to BancoFixture that takes the remittance number as a parameter instead of hard-coding 15. Other banks may want a different number, and this lets them choose. BS2 and C6 keep their Remessa() and Detalhe() names and forward with Remessa400(15), so their existing tests don't change. The output has to be exactly what the old loop produced: header, details in list order, then trailer. An empty list still yields just the header and trailer. The existing BS2 and C6 detail tests pin this down, and they should pass unchanged.